The desktop end-to-end tests are flaky on a busy machine. The test of a second launch while the first instance quits sometimes misses the brief moment when the first holds its ".Quitting" bus name, because it only polls the list of owners. Also, closes sent to the first instance's windows are sometimes lost, so hiding the window to the tray takes very long or times out. Both should work reliably however loaded the machine is.

Two faults are behind this. First, the test finds the quitting state by polling the bus owners until a name ending in ".Quitting" shows up. The name is held only while the engine takes to stop (its grace, then a kill), so a slow test can poll before the name is taken and again after it is gone. I want the session helper to give a watch that the bus tells of registrations as they happen. I'll connect to the session bus on a named connection and put a QDBusServiceWatcher with WatchForRegistration on that connection. The watch has to be in place before the test sends SIGTERM. Its match rule goes out asynchronously, so I'll make one isServiceRegistered call on the same connection. Once that call is answered, the bus has the rule. The test then pins the single org.norv. name served by the app's pid, watches for that name plus ".Quitting", and runs events while it waits.

Second, closeWindowsOf sends WM_DELETE_WINDOW and then only flushes before it disconnects. A busy X server can notice the hang-up before reading what is left and drop the events. A round trip with get_input_focus before disconnecting makes sure the server has handled the sends. With closes no longer lost, the 40 s bound for hiding the window, and the comment that excused it, can go back to 20 s.